The HART-IP server and client fall short of what peers expect in several ways. Error messages go out with an empty body instead of a one-byte reason code. A PDU for a polling address where no device sits gets no answer, so the host waits for a timeout. A session initiate asking for inactivity time 0 is clamped to the minimum even over TCP, where the connection already ends the session. A UDP client cannot follow a server that answers from a different port. All four should behave as peers do, and the tests should say so.

Today `HartIpResponder::respond` builds its errors with an `error(status)` lambda that only sets the type and status. The body stays empty, so a version mismatch, an unknown message id, or a request outside a session reaches the client with no reason byte. The client test for a lost session shows this too: it sends an Error with an empty body and expects only "no session for this client". Peers put the reason in the one body byte, so I give the lambda a second argument. A missing session gets `kSessionClosed`, and a wrong version or an unknown message id gets `kServiceUnavailable`. The constants go in a new `error_code` namespace next to `status`, and `error_code_text` names them. The client should then describe an error with both parts. In this file, the lost-session case becomes a body of {0} with the expected text "no session for this client, session closed". I still need to check how the client joins the two texts.

The polling-address case matters more for users. If the device handler finds nothing at the address, the server sends nothing, and the host only learns this from a timeout. I want it stated at once: a Nak with `kInvalidSelection`. The end-to-end test expects "no device is at the address" and no retry line. For that, the served result has to carry a `no_device` flag, and the client should probably treat this Nak as final and not as a reason to retry. In the server test I send a frame to polling address 5 inside an open session and expect a Nak with that status. After it, the ordinary command 0 must still work, so the session survives the Nak.

Inactivity time 0 is the next fix. Right now `std::clamp` forces every request into the range from `min_inactivity_ms_` to `max_inactivity_ms_`. Over TCP, 0 should mean no timeout, because closing the connection ends the session. Over UDP nothing ends a session except a session close or the timer, so 0 must still be clamped. The responder needs to know its transport, so I store `udp_` from the options. The status reply keeps comparing granted against asked. Over TCP, 0 granted for 0 asked gives `kSuccess`; over UDP, 100 granted gives `kSetToNearest`. The test runs both transports with a 100 ms minimum and sleeps 300 ms. Over UDP, the next exchange has to throw `TransportError`. Over TCP, command 0 must still be answered and the server must still count one session.

The UDP port case is on the client side. Some servers answer a session initiate from a different port than the one it was sent to, and send the rest of the session from there as well. The client probably takes replies only from the address it sent to, so it needs to accept the first reply from the new port and send later requests there. I test this with a fake server. It has a welcome socket and a session socket, answers everything from the session socket through `HartIpResponder::answer`, and counts where each request arrives. The welcome socket should see only the initiate. The session socket should see three: the PDU, the keep alive and the close sent when the client is destroyed. The counters are atomics because the fake runs on its own thread.

The edge cases I want covered are these. The Nak must not close the session. A zero inactivity time over UDP must actually expire. Only the first reply from the server may move the client to a new port.

Beyond this file, the error-code header and its text, the responder, the served-result flag and the client's error text and retry rules all change together. The end-to-end test for reopening a lost session, once per transaction, depends on the client reading `kSessionClosed`.